The header comment that opens the audio interface (AI) header runs to seven lines and is wordier than it needs to be. It should be tightened to match the shorter style of the neighbouring voice (AX) header comment, without dropping any fact a caller relies on.

The comment currently explains the AI DMA. It plays 32 kHz stereo output as blocks of interleaved 16-bit samples, left first and big-endian, at physical addresses obtained through OSCachedToPhysical. When a block starts, the DMA latches the last block given to AIInitDMA and calls the DMA callback, which supplies the next one. That callback runs in interrupt context with interrupts disabled, either on the audio thread in a window or inside the retrace's pump when headless. Before AIStartDMA there is only silence and no callback runs. The problem is length and repetition, not accuracy, and the AX header comment is being trimmed the same way.

I keep every contract a caller relies on: the sample format, the latch-and-callback order, the interrupt context for both the windowed and headless cases, and the behaviour before AIStartDMA. I drop the explicit OSCachedToPhysical mention in favour of "physical addresses". That drop is a small judgment call, but the conversion is implied by the addressing. This is a comment-only change, so nothing needs testing. The declarations below the comment need a look to confirm the wording still matches them.